The DOCX and ODT writers each decide, in their own copy of the logic, which character properties of a text format to write out: font family, size, bold, italic, underline, strike-through, colours. The copies can drift apart, so the two formats may save the same text differently. Both writers should agree on what a run carries, and that meaning should sit beside the existing reverse mapping from properties to a format.

Today CharacterProperties is a set of optional fields with merge() and an inline format() that turns it into a QTextCharFormat. format() sets only what is present and switched on, so unset fields and switches that are off leave the format's defaults. Going the other way has no shared home. Both writers read the QTextCharFormat themselves. They use TextDocumentWalk::FontFamily for the font, count bold only when FontWeight is present and at least DemiBold, take sizes only above zero, and take colours only when the brush property is present. I'm adding a static CharacterProperties::OfFormat that collects exactly those rules, and both writers will branch on its optional fields. Folding it into TextDocumentWalk instead would keep the writers tied to raw format queries.

I'll move format() out of line next to the new function, which lets the header drop QFont and QStringList. Whatever includes this header and relied on those includes probably needs a look. A test should check several cases. A weight just below DemiBold must not count as bold, and DemiBold must. A zero size must leave pointSize unset. An absent brush must leave the colour unset. Switches that are off must come back unset rather than false, because the writers test presence. Finally, OfFormat(props.format()) should round-trip the fields that are set.